Every dynamically loaded library in the codecs and text code repeats the same boilerplate. Each accessor keeps its own function-local static table. For every owning handle there is also a hand-written detail function that calls through that accessor, wrapped in a CHandle alias. The HEIC header alone has seven of these forwarding functions, and the AVIF, LibRaw, text and ICU code repeat the pattern. Adding a handle means writing one more trivial wrapper, and it is easy to get subtly wrong. I want one shared way to load a function table once and to release handles through it, so each library header only declares its handles.

Right now libheif() holds a function-local static LibHeif and returns it. Its constructor presumably opens the shared library and resolves the symbols, and throws std::runtime_error if it cannot. Below it, a detail namespace has seven one-line noexcept functions, freeHeifContext through freeHeifNclx. Each one calls libheif() and then the matching release or free member. The HeifContext, HeifEncoder and other aliases plug those functions into CHandle from c_handles.h. The same shape appears for libavif, LibRaw, the text libraries and ICU's accessor, so the only real variation is which table type and which member each handle uses.

That pair is exactly what a template can take. I'll put two things next to SharedLibrary. The first is loadedOnce<Table>(), a function template whose function-local static const Table gives the same one-time, thread-safe initialisation as each accessor has today, including retrying on the next call after a throw. The second is a deleter, LoadedDeleter<Table, Member>, templated on the table and a pointer to the function-pointer member. It calls (loadedOnce<Table>().*Member)(handle) and casts the result to void, which covers FreeType's FT_Error returns that the old detail functions dropped by hand. Each handle then becomes a plain std::unique_ptr with that deleter. I could keep CHandle and pass it a generic function, but CHandle takes a free function as a non-type parameter, so I would still need a wrapper per member. A stateless deleter type goes straight into unique_ptr, and c_handles.h drops out of these headers, which now include <memory> instead. Whether CHandle still has other users, and can go, still needs a look.

Routing through loadedOnce changes which function is called, so it matters that libheif() also returns loadedOnce<LibHeif>(). Otherwise the accessor and the deleter would each hold their own static and could construct two tables, loading the library twice. With the shared static, a handle made through libheif() is released against the same table, which is already open by then.

Edge cases. unique_ptr does not call its deleter on null, but the deleter's own null check keeps a direct call harmless. The deleter is noexcept, and loadedOnce cannot throw there because the table was already built for the handle to exist. The operator() is templated on T, so const-taking release functions such as heif_image_release accept a non-const pointer. FT_Library and FT_Face are pointer typedefs, so their aliases keep using the record types. Member pointers to function-pointer data members work as auto template parameters; I should confirm every compiler in use accepts this.

Tests should check that each alias frees through the right function, which existing codec round-trips probably exercise. They should also check that a reset or default-constructed handle does nothing. A compile-level check that sizeof(HeifContext) equals sizeof(void*) would pin down that the deleter stays empty.